The double-star and variable-star tests each carry their own copy of the same rejected-file check. Each declares an anonymous struct of catalog, bytes and expected code, then runs the same loop that loads every case, checks the code and checks that the catalog stays empty. On failure the loop labels the case by a pointer difference, which is awkward to read. I want one shared way to state "these damaged files are refused with these codes and load nothing". Failures should name the row plainly, and new catalog tests should be able to reuse it.

Right now `RejectedFilesLoadNothingAndInformationStaysInsideTheFile` exists in both `DoubleStarTest` and `VariableStarTest`, and each builds a local `const struct { Catalog& catalog; std::string bytes; int code; } cases[]`. Both then walk it with a range-for that expects `load(c.catalog, c.bytes)` to return `c.code` and expects `c.catalog.count()` to be zero. The only differences are the catalog type (`iStarDblData` versus `iStarVarData`) and the rows. Each failure is tagged with `&c - cases`, which streams a bare integer index. That works, but it says nothing about what the number means.

The cause is simply that the fixture has no helper, so every test spells the loop out again. I'll put a small templated aggregate and a templated checker in the `StarChartTest` fixture, where `load` already lives. `RejectedFile<Catalog>` holds a reference to the catalog, the bytes and the code. `expectRejected` takes a `std::vector` of those and runs the same two expectations per row, labelled "row N".

I considered keeping C arrays and templating the helper on the array size. A vector is simpler to pass and read, and brace-initialising a vector of aggregates lets the existing rows stay exactly as written. The rows include one with a trailing comment about version 4 never being loaded, and that comment carries over too. A vector copies each initializer, but the cost is trivial. Because `catalog` is a reference member, the struct can't be copy-assigned. Vector construction from an initializer list only copy-constructs, so that's fine. Since the helper is a member of the fixture, tests derived from `StarChartTest` can name `RejectedFile` and call `expectRejected` without qualification. I should confirm both test fixtures actually derive from it.

Edge cases are mostly unchanged. Both tests share each catalog object across many rows, so each row still relies on a failed load leaving `count()` at zero rather than on a fresh catalog. That assumption was already there. The variable-star rows include code 2 for a version that is never loaded, alongside the 3s. The helper compares against whatever code each row carries, so that still holds. Indexing with `size_t row` keeps the label numbering identical to the old pointer difference, starting at zero.

Nothing after the tables changes. The double-star test goes on to compute offsets from `v4`, and the variable-star test goes on to use `StarGcvsData2 other` with its own single `load` and `count` checks. The tests stay the tests. What they must still pin down is that every listed damaged file yields its exact code and leaves the catalog empty. The only new information is that a failure now reports "row N" instead of a bare number.